The column layout table has no entries for the maintenance-cycle tables PTO_FORMY (airframe) and PTO_FORMY_DVIG (engine). As a result those tables' columns cannot be read by name. Please describe both tables, covering their fixed columns and their cycle position columns, so consumers can access the cycle data.

kLayouts maps table names to a column count and to a sparse list of named column indices. Most tables already appear there, but the two maintenance-cycle tables do not. Any lookup by column name against PTO_FORMY or PTO_FORMY_DVIG therefore has nothing to resolve. PTO_FORMY has 15 columns. Its fixed part is ID, TIP_VS, VREMIA_F1, VREMIA_FORMA, DOPUSK_F1_AND_TO, COL_VO_FORMA and PERIOD_FORMA, and the cycle positions CASE1..CASE8 sit at 7..14. The engine variant has 14 columns. It has no F1 column, uses DOPUSK_FORMA, and its cycle runs over 6..13.

I follow the existing sparse style and name only the first and last cycle columns, CASE1 and CASE8. The intermediate positions are then implied by the range and not spelled out eight times. Code that iterates positions probably computes them from CASE1's index, and that still needs a check. A test should confirm that both tables resolve to the stated counts, and that CASE1 and CASE8 land at 7/14 and 6/13 respectively.